When a mail check fails, the status tool tip does not say why; a certificate nobody trusts looks the same as a refused connection. The new-mail sound also stays silent in some cases instead of falling back to the beep. Users need both to understand and notice mail.

Today the mail check has a single notifier, which by default plays the program folder's notify.wav and beeps only when that file is missing. A lazily made QSoundEffect that has not finished loading, a file that cannot be played, or a machine with no audio output can all leave the user with silence. I want a beep whenever the sound cannot actually play. I also want a sound requested before loading finishes to play once it is ready, which is why I am adding the m_soundPending flag. The beep goes behind a settable m_beep function instead of calling QApplication::beep directly, so a test can count beeps.

For failures, I am adding a static ProblemText that maps a Pop3Result's problem, plus the server name, to a German sentence for the tool tip. For certificates it lists each distinct reason once. Tests should cover an untrusted STLS certificate, a refused connection, and a failure followed by a good check that restores the usual tool tip. They should also cover each case where the sound falls back to the beep.